Full-text indexing reads every text an application bundles, whatever its size. An application with huge or countless texts can bloat the index and drag out each pass. Indexing should be bounded per application and overall, and the search dialog should say which applications were indexed only in part.

Today FullTextOptions carries only the index path and timeouts, so nothing bounds how many bytes of bundled text a pass takes in. I want two limits in the options, one per application and one for the whole index, counted in bytes of the text files. They default to 4 MiB and 128 MiB, and tests can lower them. The worker hands them to the pass hooks. Keeping them in options rather than hard-coding them in the reader lets tests reach a cut cheaply. The user also has to learn that results may be incomplete, so FullTextSearch gains cutApplications(). It returns the names from the last pass that ended, kept under the mutex so the UI thread can read them safely.

The dialog's showIndexed then takes the list. frmMain calls it both on indexed and when the dialog opens with no build running. The dialog names the first few applications and counts the rest. The reader probably has to report bytes and whether it cut, and I still need to check how appsWithCutTexts reads this back from the writer. A test should pin down that an archive read with room to spare reports the full byte count and no cut. It should also check that the archive's lock is free while the texts are handed on, so a store is never held up.